Stopping speech playback can fail to wait for the playback thread. The new thread may send its first notification to the window before the starting code has recorded the thread handle. If a window callback stops playback at that moment, the stop sees no thread and returns without waiting. Teardown then races a thread that is still running. A stop issued this early needs to find the thread and wait for it, just like any later stop.

Right now StartPlayback sets r.playingFlag to 1 and then calls platform::StartThread. Only after the failure check does it assign r.thread. There is a window between the thread starting and the handle being stored. In that window PlaybackThreadProc can already post its first message. The comment says this can reach a window callback (before ORVN_PlayTTS has stored the handle), and that callback can call StopPlayback. StopPlayback reads r.thread with no synchronisation and gets null. IsCurrentThread(null) probably returns false, so the stop has no thread to wait for and moves on while the thread keeps running. g_channelGuard does not help, because it only covers the channel, not the handle.

I'll add a separate mutex, g_threadGuard. StartPlayback holds it across StartThread and the assignment to r.thread, and StopPlayback takes it only to read r.thread. A stop that arrives early then blocks briefly until the handle is stored. Reusing g_channelGuard would tie this to the engine stop path and hold it longer than needed, so a dedicated lock is cleaner. The lock must not be held while waiting on the thread or during started->Wait, or the stop could deadlock against the start. That is why the assignment moves inside the guard and the wait stays outside it. On failure r.thread stays null, which is still correct. A test should have the thread's first notification trigger an immediate stop, and check that the stop waits for the thread to end.